The designer's dialog classes for editing picture items and chart items are still called fEditPic and fGraph, and their headers carry the matching terse names. These names are unclear and out of step with the more descriptive naming used elsewhere in the designer. The classes should be renamed to descriptive names that say what item each dialog edits. Their behaviour stays as it is. The dialog tests need to follow the new names so that they keep building and go on checking the same behaviour.

The tests build the picture dialog as fEditPic and the chart dialog as fGraph, and they include designer/feditpic.h and designer/fgraph.h. The tests only call load(), click or look up and set named child widgets such as "bBrowse", "fieldName" and "fListStyles", check the radio buttons chosen by pType and which widgets are enabled, and show the chart dialog. None of that depends on the class names. The problem is only that the names are cryptic: "f" is a form prefix that tells nothing, and "EditPic" versus "Graph" do not read as a pair. Renaming them to PictureItemDialog and ChartItemDialog makes each name say what the class is and gives the two a common form.

I'm doing a plain rename of the classes and their headers instead of adding typedef aliases under the old names. Aliases would leave two names for the same thing, and the tests would still mix them. Object names for the child widgets ("bBrowse", "fListStyles", "fieldName" and the radio buttons) should not change. The tests look them up by string, so renaming them would break those lookups without a compile error. The .ui files, header guards, the project or build file list, and every caller in the designer that creates these dialogs probably need the same rename. I still need to grep the project for fEditPic and fGraph.

In this test file only the includes and the declarations change. The existing cases already cover what must stay the same: browsing stores the file name, loading selects the right radio button and enables the right widgets, a missing binary field shows up in the combo box, and the chart style checks run. They passing unchanged under the new names is the check I need.